Merging a retouched picture is slower than it needs to be: the encoder always re-encodes the whole retouched BMP, even when only a few rows changed. The merge should encode just the band of changed rows and have the collage place it at the right height. The final output must stay byte for byte identical to today's.

Today the encoder takes the retouched BMP, a temp JPEG and the source, and always encodes the full picture. The collage therefore always places the drop at row 0. To encode only the changed band, the encoder needs the difference map as an extra input so it can pick whole iMCU rows covering the marked MCU rows. It also has to report back the top row of the band, so the collage can set region_y to it instead of 0. I am widening encode_retouched_bmp to take a map file and a JDIMENSION out-parameter for that top. Passing nullptr for the map keeps the whole-picture behaviour, which probably means the top comes back as 0.

In this test file, both call sites move to the new signature with a nullptr map and a local drop_top. One is the shared encode helper that checks step errors and closed descriptors. The other is the missing-temp-handle test, which still expects 0, "File open error", and both other descriptors closed. The command-line tool needs the same update. A new test should pin that the band path matches the straightforward path byte for byte across samplings, progressive, restart, and edge retouches: first pixel, partial last MCU, and nothing changed.